With end-of-code framing on, a press can wait to fire for as long as the longest key it could still be part of accepts. A key learned from two presses 10 s apart makes a single press wait about 13.5 s. Yet the LIRC driver already reports a timeout sample when the signal stops. That timeout should count as the silence that ends the wait, so the press fires right away.

Under framing, the recognizer holds a candidate back while a longer key in progress contains its match. It fires on the next duration that ends all such keys, or on OnSilence(). That call should come when no edge arrives within silenceNeededUs(). For a key like "Twice" (560 1690 560 10000000 560 1690 560), that span grows to roughly 13.5 s at the active tolerance. A capture-side timer of that length makes a plain press look dead. The receiver's timeout sample is the driver saying the line has gone quiet. Today the engine probably does not turn it into a silence for the recognizer, so the candidate sits until the timer. I want the capture engine to treat the timeout sample as two things. First, it is the edge that closes the last pulse, whose length is unknown until then. Second, once that pulse is processed, it is a call to OnSilence(). Waiting on the timer is what causes the delay.

The test pins the order down. It sends a press and confirms that only two durations are processed before the timeout. Then it sends the timeout and expects exactly one dispatch, key 0, within a wait shorter than the framed span. The Recognizer's comments on OnSilence should also name the receiver's timeout.